When a shop on a PostgreSQL server is being restored by another program, the login screen gives no clear word about it. A user who types the shop number and password, or presses 登陆, should be told plainly, in the restore's own words 正在恢复数据，请稍后再登录, that the data is being restored and to log in later. The notice should appear once while typing, not at every key. Nothing should be connected during the restore. Once the restore is over, 登陆 should log in as usual, so nobody works on a shop mid-restore.

The server login tests already cover a server that is not there or never answers: the login says so at once, names host and port, and does not log in. A restore is not covered. When another program restores the shop, the shop is closed to every other program so that no posting anyone was told was posted is lost. The login has to respect that hold. It should say so instead of connecting, and it should not fail in some other way.

The wording is fixed as 正在恢复数据，请稍后再登录. Two places show it. The first is the name preview, which runs as 店号 (cxtxtdt1) and the password field (cxtxtdt2) are filled in. The second is the 登陆 button, btn1. The preview must say it once for the whole run of typing, not after each setText, because repeating a modal message at every key would make typing impossible. I expect the login code to check the restore's hold through the open-marks and restore-marker machinery before it connects, but that still needs a look. The test drives it from outside: it opens a second Db connection standing in for the restoring program and takes a ShopClosure on it, which is the hold a restore takes. Using the real closure, instead of faking a marker, makes the test pin down the path an actual restore takes.

The test sets up a fresh server database named by process id, creates the shop there, and saves the choice as a server choice. It then types 0, then 001, then the password 666. Exactly one message should have appeared by then. Clicking 登陆 adds exactly one more. LoggedIn() stays false, and Db::main() stays unconnected, which is the part that matters most: no connection is left open against a closed shop. Then the closure is reset, and a second click logs in with no further message, so the count stays at 2. That shows the refusal lasts only as long as the hold.

For cleanup, both the restorer's connection and the main one are closed before the database is dropped, since the drop would fail with sessions still attached. The file's header comment gains a clause saying that a shop another program is restoring is said in those words. The test also needs the includes for openmarks.h and newshop.h. newshop.h is probably there for CreateShopDatabase, though that is worth confirming.